In the Nastavení window the velké and malé captions, which invert the capitals and the small forms, react only to a mouse click. Someone who moves with Tab and presses Space, or who drives the window through a screen reader or another assistive tool, cannot use them. Both ways should work exactly as a click does. Two smaller faults go with this. The refusal when nothing is ticked misspells "potřeba". The load dialog adds ".grlist" to a name the user typed, so it should open the name as typed. The save dialog should keep adding the extension.

The `Selection` helper in this test drives the window in only two ways. `click` looks up each named control with `findChild` and either mouse-clicks it or double-clicks it when the name ends in ². It never checks that the lookup found anything, so a misspelt name crashes the test instead of failing it. Because the helper knows only the mouse, the tests cannot notice that Label20 and Label21 are plain labels driven by mouse events. A keyboard user can't reach them with Tab, and an assistive tool is offered no press action. The other side of this work probably turns them into a focusable, clickable label type and installs accessibility support in `Form2`. This test has to prove that both new paths lead to the same result as a click.

I'll extend the token syntax of `click` rather than write separate tests. A leading ⇥ means reaching the control with Tab and pressing Space. A leading ♿ means asking `QAccessible` for the control's interface and calling its press action. Everything else keeps the mouse behaviour, including the ² suffix. All three markers are stripped before the lookup, and a `QVERIFY2` naming the token fails cleanly when nothing is found. With this syntax the existing data-driven `selection` test takes two rows with the same expected counts as the mouse rows: 27 for velké and 24 for malé. The Tab and assistive paths are then pinned to exactly what a click does.

The Tab path has edge cases. Key events only move focus in an active window, so I activate the control's window and wait for `qWaitForWindowActive` first. The loop presses Tab from whatever holds focus, and stops when the control is reached or after 60 presses, so a control left out of the tab chain fails on the `QCOMPARE` instead of looping forever. The ♿ path crashes the test if the control has no action interface, which is the regression I want to catch.

The expected message for the "none refused" row gets the corrected word "potřeba", to match the fixed text in the window. The "Qt's dialog cancelled" row now expects the filter "Seznam řeckých znaků (*.grlist)" and no default suffix on the load dialog. A new "Qt's save dialog cancelled" row expects the save title and "grlist" as the suffix. The two digits before the suffix in the recorded string ("01" for loading, "10" for saving) presumably encode the dialog's mode. I'm leaving them as they are and not reading more into them.

The filesystem cases in `failedFile` go: the fifo, the folder and the disk full. They sit badly in a GUI test. They need `mkfifo`, a process-wide `RLIMIT_FSIZE` set around the click, and `SIGXFSZ` ignored. The saving and loading code is also changing: it checks the file type with `stat` and `fstat`, opens non-blocking, falls back to writing in place, and reports what kind of object stands at the name. The grlist-level tests get a `files` test that covers a full disk, read-only folders and lists, a pipe for both save and load, and a socket. Those checks belong there. With the cases gone, the `csignal`, `sys/resource.h` and `sys/stat.h` includes, the `existed` bookkeeping and the final byte comparison all leave this file. The remaining rows still check what matters at this level: the Czech message with the file name as it is, and which boxes and ticks end up set.

Afterwards I still need to confirm that the dialog's recorded strings match the new filter exactly. I also need to check that the Tab chain in `Form2` reaches Label20 within 60 presses on the default platform style.